The test probe cannot reproduce several failure cases that the module's signal handling now has to cope with. A prepare or release hook cannot throw, cannot take a real segmentation fault, and the preparation cannot leave a child process behind. Modes also cannot be combined, because each one replaces the prepare or release action that an earlier mode set. Without these cases there is no way to check that a module ends with 17 and its children gone when an exception is followed by a shutdown signal, when the clean-up throws, or when a kernel fault hits during or outside the clean-up.

Today the probe turns each mode into a whole action and assigns it straight into `module.actions["prepare"]` or `module.actions["release"]`. wait_in_prepare, exit_handler_lock and fake_ksfd all write the same "prepare" slot, so whichever is set last wins and the rest are dropped. That is fine while each test uses one mode. The new shutdown tests need combinations such as "stray_child,throw_in_prepare,slow_release" or "wait_in_prepare,throw_in_release", where a hook does several things in turn. So each mode should add a step to a per-hook list, and the list is assigned as one action only if it is not empty. The steps then run in the order the code adds them, whatever order the modes come in on the command line. That fixed order matters: throws and faults come after the waits, so a test can send its signal while the hook is still blocked. One side effect is that exit_handler_lock and wait_in_prepare together would now both run where one used to replace the other. No current test seems to rely on the old replacement, but the mode list is worth a check. wait_in_load and wait_in_before_restore keep their one-step actions.

The throw modes are simple: a `std::runtime_error` with "prepare failed" or "release failed". The tests look for those texts in the log, for example "Database error: prepare failed" and "shutdown_handler(int): release failed".

The fault mode must raise a SIGSEGV that the kernel generates, not one sent by a process. The signal handler now tells the two apart by `si_code`, and `raise()` or `kill()` would look like a request to end. So I map one page with PROT_NONE and write to it through a volatile pointer. If mmap fails I abort rather than go on without a fault.

Starting a child raises a problem that fake_ksfd already had. Between fork and exec, the child is a copy of the module with the module's handlers installed. A SIGTSTP or SIGTERM sent in that window would run the module's pause or shutdown logic inside the copy instead of stopping or killing the child. A shared helper therefore blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT before the fork. In the child it resets those four to SIG_DFL, restores the old mask and execs /bin/sleep 300, so any signal that arrived in the window is handled by the default disposition. The parent restores its mask straight after the fork. fake_ksfd switches to this helper too.

The stray_child mode starts such a sleep, records "child <pid>" and leaves it running. The test can then check that the child is gone or a zombie once the module has ended, which shows that the termination path reaps or kills the module's children even after an exception.

The tests should pin down several cases: exit status 17 in every case, exactly one "release" line, and "release-end" only when the release really finished. A real fault inside the release or the shutdown must end the run within a bounded wait, because a fault handled by returning would re-run the faulting write without end. A sent SIGSEGV at each hook should behave like SIGTERM.